In the objectives editor, a value typed into the daily or monthly goal field without pressing Return is committed anyway when the user cancels. Pressing Escape or clicking Cancel closes the sheet, the field loses focus on the way out, and that focus loss commits the text. The goal and the ring then change, and the value may also be saved. Cancel should discard any typing that was never committed. The previous objectives and the ring's progress should stay as they were, in memory and in storage.

The goal field appears to commit its text on Return and also when it loses focus, so that tabbing or clicking away keeps the edit. That is right while the sheet stays open. But closing the sheet moves the focus out of the line edit as a side effect, and the commit probably runs before, or in spite of, the cancel. A test that already exists covers a related case, CancelAfterCommitKeepsTheEditUnsaved: a value committed with Return still changes the ring but is not persisted after cancel. The uncommitted case is different, because nothing typed should reach the view at all.

I don't want to remove commit-on-focus-loss, since it is useful when the user moves between the two fields. The fix is to make cancel take priority. Before the sheet closes, the editor should either revert the fields to their last committed text or tell them to ignore the next focus-out. Both Escape and the Cancel button go through this path, so the fix must cover both. A mouse click on Cancel moves the focus to the button before the click completes, so that route is probably the harder one. The focus-out there fires before the cancel handler runs, which means the commit must be held back or undone rather than simply skipped at close. I still need to check how the editor routes its commits to the view.

The test should type real keystrokes with QTest into the focused line edit after selectAll, then cancel once by Escape on the daily field and once by clicking Cancel on the monthly field. After each, it waits for objectivesSheet() to become null and checks that objectives() still equal {10, 300}. After Escape it also checks that the daily ring's progress stays 6.5/10, and after the Cancel click that Objectives::load(secrets) is unchanged.